The source editor's syntax colours and its current-line shading are fixed for a light background. When the app switches to a dark palette, some of them read poorly on the dark base. Examples are the green quotes, the dark-red image links and the brown code, and the light-grey line shading glares. The highlighting should follow the palette, light or dark, keep the same meaning for each element, and restyle in place when the theme changes.

Right now the highlighter bakes a foreground colour into the coloured rules' formats when it is built. The helper colouredFormat takes a QColor, and the constructor passes literal values: orange headings, green quotes, purple lists, brown code and links, dark-yellow rules, dark-red images, and so on. currentLineSelections also shades the line in one fixed grey. Nothing knows about the palette, so on a dark base these colours stay as they are. Rebuilding the whole highlighter on a theme switch would also throw away the heading sizes set through setBaseSize. I'd rather name what each rule colours with a Role enum and keep a light/dark pair per role. The light set stays the current one, and the dark set keeps each hue, readable on a dark base. Each format carries its role as a user property. setDark can then walk highlightingRules, recolour them, and rehighlight. isDarkPalette decides darkness from the lightness of the Base colour, and currentLineSelections picks its shade the same way.

Code and link share a colour, and so far only italic told them apart. The tests' letter map has to check code by its non-italic form and link by its italic form. It should also take the dark flag and compare against Highlighter::colour in dark mode. A contrast check on the dark colours against a dark base is worth pinning down. So is a window test that switches palettes and sees both the editor and the page restyle without reloading.